The wallboard's start checks take the whole board configuration, even though they only need the web switches (port, host, token). Those switches are being split out of the core board settings. The checks, the server and their tests should read only that narrower extension group.

Today webServerRefusal takes a const BoardSettings& and reads webPort, webHost and webToken from it. A static_assert pins the token's capacity at 127, because the refusal message names that limit. The command-line reader is moving the -web, -webhost and -webtoken values into a separate ExtensionSettings, so the board settings will no longer hold them. Reading them from BoardSettings would then fail. The other option is to keep passing BoardSettings and add a second parameter. That would leave the checks coupled to fields they never touch, so I am changing the parameter type.

The static_assert needs to name ExtensionSettings::webToken. The port bounds and the refusal texts stay as they are. The header declaration, WallboardServer's constructor and its settings_ member, and the tests that build a settings object have to follow. The tests should still cover the port range, dotted addresses, and a missing token off loopback. They should also cover a 127-character token limit that is refused rather than cut.